The batch-run case table stands apart from the other multi-line case tables. Each run starts with a "$ arguments" line, while whole-file cases are "== name" blocks with their own reader. I want batch_runs.txt written in that same block form: "== arguments", then the run's expected lines. Notes and empty lines should be allowed both before the first block and inside blocks. Malformed lines should still fail the test, so every multi-line table follows one convention with one reader.

Today readRuns walks testing::caseLines, which probably already drops notes and empty lines. A line starting with '$' opens a new run. Every line must start with one of "$=>~!&@", followed by a blank when it is longer than one character, and anything before the first '$' fails. Meanwhile the validation tests keep their own FileCase struct and fileCases loop that split "== name" blocks. The same idea is coded twice. I'm moving that block splitting into the shared data-table header as CaseBlock and caseBlocks. That version lets notes and empty lines stand before the first block, reports a stray line with its line number, and fails a table that holds no block. fileCases becomes a thin wrapper, and readRuns uses the same reader. I prefer this to keeping a '$'-opener convention unique to one table.

Because caseBlocks keeps block lines as they stand, readRuns must skip empty and '#' lines itself before looking at line.front(). Notes written just before the next "==" fall into the previous block, and skipping them handles that. The block name goes into run[u'$'], so callers that read the '$' entry probably need no change. Valid marks shrink to "=>~!&@", since '$' is no longer a line kind. The data file has to be rewritten from "$ args" lines to "== args" headers. Tests should pin that every run still parses with its arguments, that a bad mark or a missing blank inside a block still fails, and that a stray line before the first block fails.